The benchmark tool still looks for its meshes in the old shared meshes folder. The tests no longer rely on that folder for real meshes: real meshes such as cow.iv or bunny.iv are now optional and live in a folder chosen when the build is configured, or through the LUMO_TEST_MESHES environment variable at run time. The benchmark should find named meshes the same way the tests do, so that one folder serves both. Generated spheres should keep working as before. The usage comment should explain where a named mesh is looked up.

Today lumobench resolves a mesh name that is not a generated sphere through meshfile::path(name.c_str()). It does this in two places: loadMesh, which reads the mesh record, and the Inventor import step in measure, which opens the .iv file. The other test sources have moved away from one shared folder. Real meshes are optional now and are found through the real-mesh helpers, so the benchmark would probably look in a place that no longer holds them, or in a different place than the tests. The fix is to include ../tests/RealMeshes.h and build paths from realMeshFolder(). I assume that function applies the LUMO_TEST_MESHES lookup, configured at build or given at run time, but I still need to check that in its definition before I rely on the wording in the header comment.

I add one small helper, realMeshPath, which joins the folder and the file name, and use it at both call sites. That way the two steps cannot drift apart. I could instead go through testmeshes::read or testmeshes::sceneFile, but those carry GoogleTest baggage: that header now includes gtest and writes into ::testing::TempDir(). The benchmark already has its own handling for generated meshes: meshgen::generate in loadMesh, and writing the sphere to tempPath(name, ".iv") for import. So the plain folder-based path is the right layer here.

There is one edge case. In measure the real path is computed first and then overwritten when the name is a generated sphere, so that order stays harmless. If a real mesh is missing, meshfile::read fails as it did before. I leave that behaviour unchanged. It is enough to check by hand that spot.iv and the sphere names still load when the environment variable is set and when it is not.